When an update list or a setup is fetched from an https address, a redirect can still send the transfer on to plain http. Such transfers should refuse to step down to http. Transfers that begin at plain http should still be allowed to move up to https.

Right now setOptions limits libcurl to http and https for both the first request and any redirect. FOLLOWLOCATION is on, so an https URL that answers with a Location pointing at http gets followed, and the list or setup arrives over plain http. The fix is to choose the allowed redirect protocols from the scheme of the starting URL. If it begins with "https://", compared without regard to case through platform::asciiLower and only when the string has at least 8 characters, then REDIR_PROTOCOLS_STR becomes just "https". Otherwise it stays "http,https". PROTOCOLS_STR is left as it is. I'd rather decide up front from the URL than check each hop in a callback. This keeps the rule inside libcurl's own protocol filter, next to the existing one.

The test drives four list fetches covering https→http, https→https, http→https and http→http. Only the first should fail. A fifth case saves a setup through an https→http redirect, and it should fail with no file left behind.